Destroying the music service client on the main thread while a library or playlist refresh is running can hang the app. The refresh threads wait for the main thread to reload the lists, and the main thread waits for those threads to finish, so neither can move. Destroying the client must return promptly from any thread, the main thread included.

There is a second problem. If the library changes on the service while a refresh is still reading pages, that change can be missed for good. The next refresh should still fetch it.

Today the client keeps an atomic bool, stopping_, which its destructor sets. The destructor then aborts the page request in flight through StopTransfers and joins the two refresh threads that the RefreshRunner members own. Those threads are only told to stop between pages. Inside a refresh they call into the root controller's list reloads. Those reloads probably block on NSRunLoop::InvokeAndWait until the main thread has drawn. If the last owner drops the client on the main thread, the main thread sits in the join and never serves its queue. The worker then waits forever on work that will never run. That is a deadlock.

I do not want the fix to be stopping the whole main queue, because that would break every other waiter. Pumping the queue from inside the destructor would run unrelated work in the middle of teardown, so that is out too. Instead I turn stopping_ into a std::stop_source and hand its token to both RefreshRunners. The runner can then put an NSRunLoop::GiveUpScope around its thread's work. Once a stop is requested, any InvokeAndWait on that thread whose item the main thread has not taken returns false, and its item leaves the queue without running. That includes a wait already in progress, because the stop callback wakes it. If the destructor is running on the main thread, the main thread cannot have taken the item, so the item is still queued and gets dropped. If the main thread already took the item, it runs it to the end, so that wait also finishes. The destructor must call request_stop before it joins. Workers that check for a stop between pages should read the token as well. stopping_ stays declared near the end of the class, next to the runners, so the threads are gone before the other members are destroyed. The header comments also need to say that destruction is allowed from any thread.

For the version, I want LibraryVersion to be the state returned by the status request that started the refresh, not a later one. So LibraryRefreshWorker takes that startState and stores it once every page is in. If the library changed during paging, the stored version is then older than the service's state, and the next refresh fetches the change. The settings comment must say this.

Tests should cover these cases. A waiting post must give up when its scope is stopped, must leave the queue empty and must never run its work, while waits without a scope behave as before. Destroying the client on the main thread while a reload is waiting must return; a watchdog stops the queue so a regression fails instead of hanging. Stalling on page 2, changing a song and then finishing must leave LibraryVersion below the service's state, and one more refresh must bring in the new title.